When a project is opened whose saved post-processing preset is no longer installed, the user gets no word about it. The document quietly stops showing what was saved, yet saving stays disabled. The user should be told about the missing preset, and be able to save again.

The document host interface is what the document logic uses to reach the main window. It gives no way to ask about the preset the project was read with. The presets dock learns whether that preset was found, restored from the project's copy, or lost, but the document side never hears about it. So after reading it disables save as usual. I'm adding a pure virtual to the host that returns that note once, and empties it, so a later read doesn't repeat an old warning. The main-window host forwards the call to the presets dock. The document code warns and turns saving back on when the note is not empty.

Because the interface gains a pure virtual, the test fake host has to implement it too. I'm giving it a settable presetNote field and returning it through std::exchange, which needs <utility>, so it copies the read-once behaviour. Tests should check that the warning shows and save is enabled when the note is set, that nothing happens when it's empty, and that a second read returns nothing.